When `tessaly script` is asked to write a WAV file, it writes straight to the named path. If the run fails partway, or the user interrupts it, an existing file there is already overwritten and a partial file is left behind. If the place cannot be written at all, that only shows up at the end. The script command should behave like the render command: refuse an unwritable output up front, and leave any file already there untouched until the new one is complete.

Right now runScript passes options.wavPath to the HeadlessSession options as the WAV destination. So the session opens the final path itself, and a failure in finish or an interrupt leaves that path clobbered. The render command already solves this with OutputFile. I want the script command to use the same mechanism rather than invent its own temp-and-rename in this file. I create the OutputFile from options.wavPath before building the session. If creation fails, I report "cannot write" with the path and return 1 before anything runs. The session then gets wavFile->temporaryPath(). After session->finish succeeds, I commit the file into place and treat a failed commit exactly like a failed finish: same message, status 1. Live and silent runs have no wavFile, so their behaviour stays the same.

scriptCommand also needs to call removeTemporaryFilesOnInterrupt after the options parse, as render does, so an interrupt leaves no temporary file lying around. The base/output_file.h include comes in for these names. A test should check a few things. First, an unwritable WAV path such as one in a nonexistent directory exits with 1 before the script runs. Second, a pre-existing WAV keeps its contents when the run fails. Third, no temporary file remains in the directory afterwards.